The test WHOIS server can simulate a registry that starts lying under load: with --lie-after N, every answer after the first N says "No match" whatever the name's behaviour. Once it starts lying, though, it never stops. A registry that lies for a while and then recovers cannot be simulated, so client code that has to notice recovery and stop trusting a stale "not found" cannot be exercised. The tool should be able to limit the lying to a fixed number of answers, after which the normal behaviours return.

Right now main passes options.lieAfter and a lie text, which defaults to No match for "%s"., with CR LF appended, to server.LieAfter. That sets up a single counter of truthful requests in the shared state. BehaviourForRequest returns the lie as soon as that counter hits zero and never returns anything else. So the lying phase has no end. A recovering registry needs a second count: how many lies to tell before the per-name behaviours come back.

I'll add a --lie-count M option. It is parsed with the same Number bound as --lie-after, 1UL << 31, and it is passed down as nLies. When the option is absent I pass SIZE_MAX, which the state treats as "lie forever", so existing invocations behave exactly as before. The state then keeps m_nLiesLeft next to m_nTruthfulLeft. Once truthful requests run out, it lies and decrements the lie count, except at SIZE_MAX. When the lie count reaches zero it falls through to BehaviourFor(name). The truthful counter must not be decremented past zero in that last phase, because it is unsigned. --lie-count only makes sense together with --lie-after, just like --lie-text. The validation message and the usage text should both cover it. An explicit --lie-count 0 means no answer lies at all, which is odd but harmless.

A test should check three things. With N truthful requests and M lies, requests 1 to N get their behaviour, the next M get the lie text with the name substituted, and later ones get their behaviour again, counted across connections. Omitting --lie-count must still lie forever. And --lie-count without --lie-after must be rejected with exit code 2.